The settings file, Tolma.ini, is always kept next to the executable. That works for a built or copied program, but not for an installed one: the folder it sits in (like /usr/bin) usually cannot be written, so settings are never saved. When the program's folder is not writable, settings should live in the user's configuration folder instead. That copy should start from the file shipped beside the program, if there is one. The window and the command line should agree on which file they use.

Right now the settings path is hard-wired to applicationDirPath() plus "Tolma.ini" in two places: the TFMmain constructor and MakePlan's fallback when no --settings is given. An installed program therefore tries to write into a read-only folder. I want one function that both callers use. It picks the file beside the executable when that folder can be written. Otherwise it picks Tolma.ini inside a per-user folder, which is the generic config location plus "Quorrin". To test writability I don't want to rely on permission bits or QFileInfo::isWritable. Root passes those even on a read-only mount or an immutable folder. So I actually open a QTemporaryFile in the folder, and it is removed again when it goes out of scope. If the user's file doesn't exist yet and there is a file beside the program, I create the config folder and copy that file over once. After that the user's copy wins and the shipped file is never touched.

The test should check three things. A fresh window lands beside a writable executable. After making a folder unwritable, the location moves to the user's folder and the shipped values are carried over. A save then goes to the user's file while the original stays as it was. Making a folder unwritable needs chmod, plus chattr +i for root. Where neither works, the test should skip.